The mail client can only speak plain text. It cannot reach a server that listens with TLS from the first byte. When a server offers to upgrade a plain session with STARTTLS or STLS, the client ignores the offer. So mail fetched or sent through a remote server crosses the network unencrypted, user name and password included.

The connection should support TLS:
- from the start, on a configured port;
- after a plain greeting, whenever the server offers the upgrade;
- with the server's certificate checked against its host name, optionally trusting a private CA file.

The client should refuse to send a password unencrypted to anything but this machine.

Today every byte goes straight through the socket handle. FillInputBuffer asks socketHandle_.IsReadable for the time-out and then calls socketHandle_.Receive. WriteBytes loops on socketHandle_.Send. DropConnection just releases the handle, and ClearConnectionState resets the input buffer, the scanned length and the peer-closed flag. There is no point where an encryption layer could sit, so neither the SMTP nor the POP3 client can negotiate TLS.

I want the TLS session to slot in beneath the buffering, not beside it. The buffered reading, line scanning and write loop are all correct as they are, and they should not care whether bytes are encrypted. Send and receive go through two private helpers, SendRaw and ReceiveRaw. Each calls the TLS session when one exists and the socket otherwise. Wrapping the socket handle itself is tempting, but the handle is shared by the readiness checks and the peer address lookup. Keeping the switch inside this class keeps the change small and local.

Reading has two subtleties. First, a TLS session can hold decrypted bytes that the socket no longer shows as readable. So FillInputBuffer must skip the IsReadable wait when the session reports pending input. Otherwise it would time out while data sits ready. Second, a readable socket does not guarantee application data: it may carry only a protocol record. The session's receive therefore takes the time-out and signals TIdSSLSession::kNoData. I treat that exactly like a read that found nothing and return 0 before touching peerClosed_, so it is not mistaken for a close.

StartTLS performs the handshake on the open connection. It must refuse when the input buffer is not empty. Anything buffered was read in plain text, and after the switch it would be taken for encrypted input that the server sent. If the handshake fails, I let the exception propagate; the SMTP and POP3 Connect already drop the connection in their catch blocks. Teardown needs care. DropConnection closes the session before releasing the handle. But an event handler run while the session waits on the socket may itself drop the connection, and the session's wait then returns into an object that must still exist. So EndTLS moves the session into a second pointer, which lives until ClearConnectionState resets both pointers on the next connect.

For passwords, CheckPasswordMayTravel raises EIdTLSRequired unless TLS is active or the peer is a loopback address. The loopback test is a virtual PeerIsLoopback, so a test can present a local server as remote. Around this class, the header gains the CA file field, the session pointers and the helpers. SMTP starts TLS on its implicit port or after an EHLO listing STARTTLS, then says hello again, since pre-TLS capabilities no longer count. It checks before AUTH LOGIN. POP3 does the same with CAPA and STLS, checking before USER/PASS. The benchmark gains a TLS fetch against a Dovecot instance with test certificates.

Tests should pin down several things:
- StartTLS throws when plain data is still buffered.
- Decrypted data already pending is read without the socket becoming readable.
- A read that gets no application data within the time-out returns nothing, not a disconnect.
- Dropping the connection from a handler mid-receive does not crash.
- A password is refused over plain text to a non-loopback peer and allowed over TLS.
- After STARTTLS, the mechanisms come from the second EHLO.
- A failed certificate name check ends Connect with the connection dropped.